Free texts saved as CDATA (names, comments, folders) do not always come back unchanged. A lone CR or LF reads back as a CR LF pair, and other control characters may not survive the trip either. Saving and loading should return exactly the typed text while keeping files readable by older readers.

Today EncodeCDataText copies every ASCII byte as it is, except an "&" followed by "#", which it writes as "&#38;". A line break inside a CDATA section reads back as CR LF, so a lone "\r" or "\n" in a comment comes back changed. Other control characters below 32 are also at risk, which breaks the promise in the header that the pair is exact. I am widening the existing reference path rather than adding a separate mechanism. Any byte below 32 goes through AppendReference with its own value, so "&#13;", "&#10;" or "&#1;" is written. The exceptions are a tab, a CR immediately followed by LF, and the LF that ends such a pair. DecodeCDataText already reads decimal references from 0 to 255 as Windows-1252 bytes, so decoding should probably need no change.

The tricky cases are runs such as "\r\r\n\n". Only the middle CR LF stays bare; the leading CR and the trailing LF become references. The LF test has to look two bytes back, because pos has already advanced past the current byte. A test should pin down the exact output for mixed breaks, tabs and a control byte, and should round-trip "\r\r\n\n\x01". The test helpers that simulate storing a file should use the referenced Windows-1252 conversion, so they match what saving really does.